In the coarse terrain blocks, the densest density draws its cells as a separate primitive set per tile. A block at full density therefore costs many draws, while the sparse densities cost one. Every density should draw the cells of all its tiles that are not shown on their own in a single primitive set, curtains included. That keeps near blocks as cheap to draw as far ones.

Today each Tile carries a nearCells primitive set. The densest Density uses these per-tile sets to draw every coarse sample. The sparse densities put all their tiles in one primitive set. The comment on showCells says only the sparse geometries gather the cells of the tiles not on their own, while all of them draw curtains. When a tile switches to its own fine model, the dense density probably removes that tile's set, and the sparse ones rebuild their shared index list. So the near blocks, which are the ones most likely at full density, pay one draw per tile.

I want showCells to treat every density the same way: gather the indices of the tiles that are not own, plus the curtains, into one set. Once that holds, the per-tile nearCells field goes away, along with the osg/PrimitiveSet include and the forward declaration, and the class comment needs rewording. The cost is rebuilding the dense index list whenever a tile changes ownership. I accept that, since ownership changes rarely compared with how often the block is drawn. Edge cases are a block where every tile is own, which should leave no cells but keep the curtains needed by empty tiles, and the first build. A test should check that after showCells each density's geometry holds exactly one primitive set, and that it covers exactly the non-own tiles' cells and the curtains.